The reference window should follow the program's text zoom and fit small screens, readers and keyboard users included. Its grid code is too tangled to grow that way: the sentence-data file also holds row-building logic. The data should stand alone so the grid can be reworked cleanly.

Today the file holding the sentence tables also defines variantRow, which builds one grid row. It copies baseRows[sentence].cells and puts auxiliaryForms[sentence][auxiliary] into column C. For Kell it puts kellInfinitives into C1 and, when the sentence's KellSubject has a column of zero or more, writes the subject text into that column. For every other auxiliary it puts infinitives into C1. That is behaviour, not data. As the window is split into grid, cell and look parts, row composition belongs with the grid that lays the rows out, probably the new variants-grid code. So I move it there and leave this file as tables only, with a header comment saying so.

The logic moves unchanged. A negative subject column must still mean "no subject override". Every caller of variantRow has to include wherever it now lives, which still needs a look. A test should fix the row for each sentence and auxiliary, covering Kell both with and without a subject column. The window's tests for shown cells should keep passing as they are.